The animation step box next to the period end date (AblaufSchritt) still shows its entries, one day, one week, one month, one year, in German after the user switches language. Its tooltip and the period label are already translated, so the untranslated items look out of place. The step names should follow the chosen language like the rest of the program's own texts. The language check's list of German words should also catch these words. Separately, the chart the animation redraws is remembered in a hidden property on a button (BitBtn20), which is fragile and awkward to test.

In nameStatistics the form already renames the period label's tooltip and the tooltip of AblaufSchritt through OwnText::tr, because the language files leave those texts alone. The combo's item texts, though, are never touched there, so whatever German labels the UI file gave them stay in place. I set each item from a small array of OwnText::tr strings ("1 Tag", "1 Woche", "1 Monat", "1 Jahr"). I bound the loop by both the combo's count and the array size, so a combo with fewer items does not break. setItemText keeps the current index, so the user's chosen step survives a language switch. I also add "Ablauf", "Tag", "Woche", "Monat" and "Jahr" to the word list in germanWordsIn so that leftovers like these get flagged.

The animation currently keeps which statistic to redraw as a "tag" property on BitBtn20. showStatistic writes it when animationTag is nonzero, SuperseltenClick sets it to 4, and Timer1Timer switches on it. A dynamic property on an unrelated button is a leftover habit, and tests have to dig the button out by name. I replace it with a plain member, animationTag_, which has the same write points and the same zero guard, so behaviour stays the same. The tests need a read accessor, animationTag(), declared in the header along with the member. The member's initial value should match what the old property read as when unset, which is probably 0.

The tests now compare w.form->animationTag() against 1, 3, 2, 2, 4 and 5 after the matching toolbar clicks. A further test could switch language and check that the step items change while the selected index stays put.